Rows in the plain output are assembled in a separate string and then copied into the writer's buffer, which wastes work on the hot path when printing many records. Callers should be able to format a row straight into the writer's output buffer, with error handling unchanged.

Today PlainWriter keeps a std::string buffer reserved to its capacity, and write appends into it. The ASCII row path sizes a row first, builds it into its own std::string with resize_and_overwrite, and then hands it to the writer, so every row is copied twice. Because the row's size is known before any byte is written, the writer can instead lend out space at the end of its buffer. I'm adding a claim/commit pair and switching the buffer to a unique_ptr<char[]> plus a size_ count. A std::string would need resize and then truncation, and its size would have to move every time.

claim flushes first when the bytes don't fit. It returns nullptr after an error, or when the flush fails, or when the request is larger than the capacity, so the row code probably has to fall back to an ordinary write in that case. commit only advances size_. A test should cover claim near a full buffer, the nullptr cases, and write and put still behaving the same across flushes.